Code outside the graphic class cannot find out where a graphic's texture lands for a given rect. That covers the scrolled and flipped texture coordinates the tiled draw uses, and the rect's corners on screen. Such code also cannot read the scroll direction back. A texture whose pixels the engine fills in has no way to survive a device loss unless it goes through the effect path. Holding a graphic outside its owner means pairing reference calls by hand. These are needed for callers that draw with a graphic's texture or keep graphics alive themselves.

Right now DrawTiledQuad does several things inline. It copies mDrawParams and, in texture mode, forces the explicit source rect mTextureModeRect. It asks the texture for corners and UVs, adds mUVOffset, and pulls v in by one texel row at both ends when the height is non-zero. Then it draws. None of that mapping is reachable from outside. I'll lift it into a public GetTextureRange that takes any rect. It sets the matrix from GetMatrix() and returns false, leaving the outputs untouched, when there is no texture. Corners are optional, so a caller wanting only UVs passes nothing. DrawTiledQuad then calls it with the same rect choice as before and takes colour, alpha and blend mode straight from mDrawParams. Those are the values the copied params carried anyway. The one thing to check is that GetMatrix() matches the matrix mDrawParams held at draw time, so tiled drawing doesn't shift.

The image-reloader step at the end of ApplyEffect becomes its own public KeepTexturePixels. Code that fills a texture some other way can then ask for the same copy-and-restore on device loss. It still unregisters first, so calling it twice doesn't register twice. It only registers when mTexture exists, where before it registered even a null texture. I'll also add plain getters for mUDirection and mVDirection. Then there's a small unique_ptr alias with a releaser and a HoldGraphics helper that AddRefs a non-null graphic. A held reference then drops with its holder instead of through hand-paired Release calls.

A test should pin down several things. GetTextureRange should give the same UVs and corners that DrawTiledQuad used to compute, with and without texture mode. It should leave the outputs alone with no texture. When the rect height is zero, v should not be adjusted. HoldGraphics(nullptr) should be harmless.